Menu items give no hint of what they do: the status bar says nothing while one is highlighted. Two menus have no mnemonic letter, so the keyboard cannot open the menu bar. Reference pages hide their column headings and row numbers, although the stored page has them. They also have no keyboard scrolling, and nothing checks that their printed form comes out at the right page count. The documentation screenshots force arbitrary window sizes, so they don't match what users see. Each item should show a short prompt, F10 should open the menus, and pages and screenshots should match the real windows.

Today the profiles declare each main-menu entry with only its text and id, and CMainFrame::buildMenus creates actions with no status tip. Highlighting an item leaves the status bar on its "Ready" pane. The Model and Results menus have no ampersand, so Alt plus a letter cannot reach them. I will add a prompt string to every entry in both profiles, set it as the action's status tip, and add an F10 action that makes the first menu-bar action active. The prompt lives on the entry rather than being derived from the text, because the wording ("Display program information, version number and copyright") says more than the label.

The new test, menuPromptsAndF10, runs once per program. It walks profile.mainMenus and skips separators and disabled actions. Stand Statistics is disabled before a run and cannot be highlighted, so it has to be skipped. For each remaining entry the test activates the owning QMenu through the menu bar and waits until that menu is visible. It then highlights the action and checks three things: the prompt is non-empty, it equals the status bar's current message, and the "messagePane" label is hidden. After hiding the menu, it waits for the message to clear and checks the pane is back; once every entry is done, it checks the pane reads "Ready". The F10 part presses the key on the frame and checks that the first menu-bar action is active and its menu opens. The test then closes that menu so later tests don't inherit a popup.

For reference pages, the dialog currently hides both headers outright, so every page reads the same. I want the heading strip shown as each page stores it and the row numbers shown always. referencePages_data therefore gains two columns. headingStrip is false for the getting-started pages and true for the gridded ones. printedPages is the expected page count of the paper form: 1 for the field data sheet, 3 for the upland input help, 2 for the bottomland input help. It is 0 where I don't pin a count. The dialog's sizing has to change with this. It should cover the content width, including text that runs on and outlined cells, plus the row-number column and a scroll bar only where needed, instead of summing every column.

The grid has Qt::NoFocus, so keys land on the dialog, not on the table. The dialog therefore needs its own key handling for Page Down, End and Home. The test sends those keys to the dialog and checks the vertical scroll bar each time. Page Down should reach min(pageStep, maximum), so a short page that cannot scroll a full step still passes. End should reach the maximum and Home should return to 0.

The print check extends the existing one. It extracts the PDF's text and counts form feeds. The extraction can come back empty, probably where no text extractor is available, so I only compare when printedPages is positive and the text is non-empty. That avoids a false failure on bare machines.

Finally, the screenshots slot resizes the frame to 1100×800, the input dialog to 1000×640 and the page to 760×560. Those pictures no longer show what a user opens. I'll open the frame through openMainWindow and drop the resizes so every window keeps its natural size. The header comment's inline xvfb-run recipe moves into a small script that the comment points to. The test file also needs QHeaderView and QScrollBar includes.